Test hosts that need to see warnings each re-declare their own warnings vector and warning override on top of the shared recording host. That is duplicated boilerplate. The shared test host should record warnings itself, so any test can check warnings without defining a custom host.

RecordingHost in the shared test support currently counts pumps and keeps progress lines and plot calls. It does not override warning, so warnings go to whatever the base RunHost does. The watchdog tests define WarnHost, and the watch tests' WatchHost also declares a warnings vector and its own warning override. The same two lines are copied in each place.

I'll move the warnings vector and the warning override into RecordingHost next to lines. Then WarnHost goes away, and the watchdog tests take a RecordingHost& directly. WatchHost drops its duplicate members and keeps only its progress tracking. I have to remove those duplicates, because a derived warnings member would shadow the base one. Any other RecordingHost subclass that overrides warning probably needs the same look. The existing watchdog test, which expects exactly one warning per run, already pins this behaviour down once it uses the plain host.